When another connection holds the notifications database locked at the moment a notification is shown, the history entry for that notification can be lost. The desktop notification itself must still appear straight away. The history write is best-effort, but a lock that later clears should not cost us the entry. Once the lock goes, the row should be written exactly once, the stored-count event should be announced so the UI updates, and the row should end up marked delivered. Users otherwise see notifications that never show up in their history.

The manager's `show_notification` shows the desktop notification and writes a history row through the repository. That write is best-effort. I think the failure path is a transient lock: if the database is busy when the insert runs, the write probably gives up and the row is gone. No stored event fires, and nothing later marks a delivered flag, because there is no row to mark. The first thing I need to check is how the manager handles a busy or locked result from the insert and from the later delivered update.

I don't want to make `show_notification` wait for the lock to clear. The notification has to appear on the desktop even while history is stuck. So the history work should carry on after the call returns and keep trying until the lock passes. When it succeeds, it announces the count and then marks the row delivered. The order matters here. The delivered update can only land after the insert, and it could meet the same lock, so it needs the same patience. The row must be written once and never duplicated by a retry that ran after a partial success.

The test should reproduce this with real SQLite rather than a fake. I open a second raw `sqlite3` connection on `db.sqlite` in the harness directory, so the test needs the `sqlite3.h` include, and hold `BEGIN EXCLUSIVE` on it. With the lock held, I call `show_notification` and check three things: it returns true, exactly one desktop notification was taken, and there are no stored events yet. Then I `COMMIT`, close the holder, and wait with `testing_support::eventually` (allowing up to twenty seconds) for a stored event. After that I expect exactly one record titled "Title", and the test then waits until that record's `delivered` flag is set.